The X11 test harness can see ordinary windows today: the active window's title, and the titles of every managed window. It has no way to tell whether a system tray is running on the screen. It also cannot find where a program's tray icon sits. Because of this, window tests cannot check that the program shows an icon in an XEmbed tray such as trayer, and they cannot click that icon. The harness should answer both questions. For the icon, it should give the icon's screen rectangle, looked up by the program's window class. When no icon shows, it should say so.

The session class already walks `_NET_CLIENT_LIST` through `rootWindows` and reads titles. That list only covers windows the window manager manages. An icon that a program docks in an XEmbed tray is not one of them. It is reparented into the tray program's window tree, so nothing the harness has today can see it. I need two queries. One is a plain check that a tray exists. The other finds a docked icon and reports its rectangle on screen, so a test can take its centre and click it, or check that it lies inside some area. For that I'm adding `ScreenRect` with `centre()` and `contains()` to the header, next to `ScreenPoint`.

Finding the tray itself is simple. The owner of the selection `_NET_SYSTEM_TRAY_S<screen>`, built from `DefaultScreen`, is the tray manager. If `XGetSelectionOwner` returns None, no tray runs. `trayRuns` is just that check. `trayIcon` does the same check first and returns nothing if there is no tray.

Locating the icon is the harder part. I considered walking down from the selection owner only. But trays like trayer may embed icons in windows other than the one that owns the selection, and I don't want to depend on that layout. So I walk every window below the root, depth first, and keep the ones whose `res_name` matches the requested class and which are viewable. That still leaves the program's own main window, which carries the same class.

To separate the two, I climb from the candidate towards the root with `XQueryTree`. Window-manager frames usually have no class hint. A docked icon, though, sits inside a window that has a class of its own, the tray program's. So if some ancestor has a non-empty class different from the requested one, the candidate counts as embedded. Reaching the root or None first means it is not embedded. This is a heuristic and should be written down as one. A window manager that sets class hints on its frames would break it, and so would a tray whose class name equals the program's.

There are edge cases. `XGetClassHint` can fail, or leave `res_name` null, and `classOf` has to cope with both and free both strings. The `children` arrays from `XQueryTree` must be freed on every path. The rectangle comes from `XTranslateCoordinates` to root coordinates, using the window's own width and height from `XGetWindowAttributes`. A window that is not IsViewable is skipped, so an icon that is unmapped or hidden reads as absent. The first match wins, which is fine because a program shows only one icon. While editing this file I also rewrap the `XGetWindowProperty` call in `rootWindows`, with no change in behaviour. The header needs `<optional>`.

A test should start trayer, wait for `trayRuns` to be true, and start the program. Then `trayIcon` with the program's class should give a non-empty rectangle that sits inside the tray's area, and clicking its centre should reach the program. The same query should return nothing when the program runs without a tray icon. That pins down that the main window is never mistaken for the icon.